Pressing Enter on the measurement page does nothing when focus sits on a check box, table or the page tabs, though "Начать измерение" is drawn as the default button. Enter should start a measurement there as users expect, but not while a run is in progress.

Today StartMeasurement is marked with setDefault(true), so it looks like the default button. Outside a QDialog, though, Qt does not route Enter to a default button. Enter that no focused control consumes goes up to the main window and is lost. During a run the page shows StopMeasurement in StartMeasurement's place, so pressing Start then would be wrong.

I keep the default flag for the look. I add a comment saying the flag alone does not press the button outside a dialog. I give the page a PressDefaultButton that clicks StartMeasurement only when it is visible and enabled, and returns whether it pressed. I do not call StartMeasurementClick directly, because click() keeps the normal button path, including the exchange lock that disables it. The main window's keyPressEvent handles Return and Enter and asks the front page. A test should check that Enter on a check box starts a run, and that it does nothing while StopMeasurement shows or the button is disabled.